The W3C extended log settings object spells out its "enable" and "truncate" flags by hand. The element names, the diagnostic paths and the boolean conversion are written once when reading and again when writing. Other settings objects (SSL, SMTP and net alerts, host card, logging) do the same. Nothing ties the read side to the write side, so a renamed element or a different text form can drift in one place and not the other. I want each simple setting declared once per object and shared by reading and writing. I also want each object's declared settings to be listable from outside. The saved XML must stay the same.

Today `W3CLoggingObj::init` ensures five child elements by literal name. It then reads `Enable` and `Truncate` with `ReadFlag`, passing both the element name and a path such as "w3c-extended-log-file/enable". `apply` writes them back with `SetNodeText` and `BooleanText`. The log directory, the rollover period and the field list sit alongside these and are handled by hand. So each flag's name appears in three places: the ensure loop, the read and the write.

I am moving the simple settings of all these objects onto a shared, per-class table keyed by setting identifiers. `kFields.read` and `kFields.write` replace the hand-written lines. Here that means a table with `VLS_W3C_EXTENDED_LOG_FILE_ENABLE` and `VLS_W3C_EXTENDED_LOG_FILE_TRUNCATE`, exposed through a static `settings()` accessor like its siblings.

The leading number in the table is probably tied to how the element paths are built. I will give it 1 to match SSL, SMTP alert and net alert, whose old paths carried a section prefix as this one did. HostcardObj and LoggingObj use 0. I still need to check what the number means before relying on that.

The directory, the rollover-period children and the fields node are the console's own structure, so they stay by hand, with a comment saying so. A subtle point is the ensure loop in `init`. It must create exactly the elements the table will read. Rather than keep the literals "enable" and "truncate", I will take those two names from `SettingName` on the same identifiers, so a rename cannot split them. That makes the loop mix `std::string_view` values with literals, so the loop variable becomes a `string_view`. I need to check that `EnsureChildElement` accepts one. I also need to check that the table's write produces the same "True"/"False" text that `BooleanText` did, or existing files will change on save.

A test should load a document with the enable and truncate flags set and with them missing. It should check that the missing elements get created and that the values come through. It should then apply and confirm the XML text is unchanged for both flags, with the directory, the rollover period and the fields untouched.